The disk contents window is awkward to use on large disks. In the files table a full 12-character name such as "FROZFLAM/CMD" gets cut off. Deleted entries are flagged in a separate, unlabelled column that guesses from the attributes. The sector picture stays at a fixed small size instead of filling the window, and it does not show where the directory is. When a damaged file is opened in the hex view, nothing shows which bytes came from unreadable sectors or how much of the file is not on the disk at all. A stale status line from an earlier search also lingers.

Today `FilesModel` reports seven columns. The last one has an empty header and holds "deleted" whenever `f->attributes == 0`. That column is unlabelled and wastes width, and the attribute test is a guess. `SetCatalogue` already knows which entries came from `catalogue->deleted`, because it appends them only when the `deleted` flag asks for them. It just doesn't keep the catalogue around. I'll store the catalogue pointer in the model and decide deletedness by whether the `File*` points into the `deleted` vector's storage. The model holds raw pointers into those vectors, so the pointer test is exact and needs no extra per-row bookkeeping. A null catalogue has to answer false. With the extra column gone, "(deleted)" goes after the name and its " !" mark, and extents become the last column. The header names drop to six, and `columnCount` in the header must say 6 to match. Otherwise `headerData` would index past `kNames`.

The name column gets its default width and clips long names. I'll set column 0 from the font metrics of a worst-case string, "MMMMMMMM/MMM !", plus a little padding. That way the width follows the font rather than a pixel constant.

For the sector tab, `BuildSectors` puts the map in a scroll area with `setWidgetResizable(false)` and resizes it to its `sizeHint()`. The picture is therefore always drawn at `kCell` and sits in a corner of a large window. Making the scroll area resizable lets the widget receive the space it is given. The map side must then choose its cell size in its resize event, with a minimum size hint so the scroll bars return when space runs out. I also want the directory cylinder labelled, taken from `catalogue_.layout.DirectorySector(0).cylinder`. This applies only when the family is known, since an unknown family has no meaningful layout.

In the hex tab, `hex_what_` shares the button row with stretch 1. Once it carries a longer description, it would squeeze the controls. I'll give it its own line above the row and put a stretch at the end of the row. Each time the hex source changes, through `ShowImage`, `ShowSector` or `ShowFile`, `hex_status_` should be cleared so an old "found at" message doesn't describe the new contents.

`ShowFile` currently keeps only `ReadFile(...).bytes` and throws away what the read learned about damage. I'll keep the whole result. For every entry in `unreadable` I'll mark `[offset, offset + 256)` in the hex view. The hex view needs a way to take ranges and paint them in a warning colour, and that change belongs with it. The description will count those sectors and explain that CRC failures are shown as read and sectors without data as zeros. When `missing` is positive, it will also say how many bytes the extents don't cover. Those bytes aren't in `shown_`, so they can only be reported, not displayed.

The test should use an 80-cylinder two-headed NEWDOS disk and name a file "FROZFLAM/CMD". It should check that column 0 is wider than that text and that the model has 6 columns. It should resize the window large and then small, and confirm the map's cell grows beyond `kCell` and then shrinks. Finally it should open a damaged file with a bad sector and check that the first row's bytes are painted in something other than the base colour.